The printer emulator's pseudo-terminal mode cannot be told to stop after a set number of frames. If it quits right after the last frame, it hangs up the line while the sending program is still finishing its document, and the sender reports a failure. The emulator should wait for the sender before closing, so a counted run over a serial link succeeds and the emulator exits cleanly.

Today the emulator's run loop returns 0 as soon as it has its frames. When it owns a pty, that closes the master while the CLI on the other side may still be waiting for its output to drain. The sender sees a hangup and fails. The serial test therefore runs the emulator without --count and has a comment explaining why. I could leave that workaround in place, but then nothing checks that the emulator ends on its own. So I fix the emulator instead.

Before returning, the emulator drops its own hold on the slave side (m_ptySlave). It then polls the master for up to 2000 ms, reading and discarding data, until a read returns EIO or nothing. That result means no one holds the terminal any more. The wait is bounded so a sender that hangs cannot stall the emulator forever. Without a pty, the wait is skipped.

The serial test then passes --count 2. Both CLI tests assert exitStatus() == 0 after the last frame, which covers clean termination.